The PageLayout test that checks the HTML page fits a 1024 x 768 projector is hard to read. Its leading comment has one line that runs far past the width the rest of the file keeps to. The shell script it traces is crammed into the middle of a long argument list, with no word on what each part exercises. I want the test reflowed and the script explained, so a reader can see what the page is being stressed with. What the test runs and checks must not change.

The comment above FitsAProjectorWithoutSidewaysScrolling packs the text about the script that measures the laid-out page onto the end of the line about "(outlived its parent)" marks. That makes one line much longer than the others. I can simply rewrap those sentences. Below that, the call to run puts the forktree arguments, the inline /bin/sh -c script split across two string literals, and the extra positional arguments into one brace list. The script's role sits hidden among paths.

I plan to pull the script out into a named local, a const std::string called script, defined just before the call. It gets a short comment saying what it does. It starts three shells with long arguments, each writing a long line to stderr and a doubled one to stdout. Then it runs forkpids and forkloop with no arguments, and orphans with the argument 3. The run call then reads as the forktree command line, followed by "sh", long_word and the three program paths, which fill $0 through $4. I could have commented inline inside the initializer list instead, but a named string keeps the list short and lets the comment stand alone.

The main risk is changing the script's bytes by accident while splitting the literals. The escaped quotes, the \\n, and the space before "\"$1\"" have to concatenate to exactly the same text. The argument order also has to stay the same, since the script uses $1 to $4 by position. Nothing else has to change. The test's checks stay as they are: the exit code must be 0, the page is read, and chromium is skipped if it is missing. The test itself does not pin down that the behaviour is the same.